When a device sends its last reply and then closes the connection while the program is still writing a command to it, such as a large firmware upload, that reply can be lost. The loss happens when the reply already sits in the socket's buffer and is waiting for its turn because other connections are busy. The write fails, the socket closes itself, and the reply never reaches the model. A clean close by the device hands over every whole reply it sent before closing. This path should do the same: hand the reply on, in order, before the model hears that the connection is gone.

Today the handler's close path works like this. When the device closes cleanly, the reader takes whatever whole replies the socket and the kernel still hold, hands them on in order without waiting for a turn, and only then passes on Unconnected. The reader works in slices, and after a busy slice elsewhere a connection's data can sit in `tcpSocket`'s read buffer, waiting. If a write on that connection finds the peer gone, the socket closes itself inside the write. Closing a QIODevice throws away its buffer, so a reply the device sent whole before closing vanishes without a trace. Whatever the kernel still held is already gone too, because the descriptor is closed inside the write, but that part is not something I can keep.

The hook for this is the moment the socket is about to close. I plan to connect `QIODevice::aboutToClose` to a new handler slot. That slot reads everything `tcpSocket` still has buffered into a `QBuffer` member and points `m_input` at it, so the existing reader keeps running over those bytes exactly as it would over the socket. It then hands on the whole replies and drops a reply cut off by the close, the same as on a clean end. I considered handing the replies on directly inside the slot. But that runs in the middle of the write call, and it would bypass the reader's ordering and framing logic. Swapping the input keeps one code path for all of that.

The slot does nothing if the reader is already stopped, because that connection is being let go, or if `m_input` is not the socket, as when a test or fuzz target drives the reader. In `passOnEnd`, once input is discarded, I close and empty the kept buffer and restore `m_input` to the socket, so that a fresh connection made right away from the model's callback starts clean. The header needs the new member and the QBuffer include, and the file's top comment should describe this path.

Testing needs a real socket, because only a real write can hit a closed connection. The existing unread-replies test already builds a listening loopback socket by hand. I'll pull that setup into a small `PlainDevice` helper, along with a connect helper and a wait for unread kernel bytes that turns no event loop, and rewrite that test on top of them. To build a `RecordingDevice` on the helper's port, its constructor needs an optional port. The test-access class needs a way to make the socket take in what the kernel holds and run the reader without the event loop, and `waitForReadyRead` gives that.

The new test goes like this. First, feed a busy device `kRepliesPerSlice` empty replies from a buffer. Then have the plain device send one named reply and close. Spend the slice with the busy device, bring the reply into the socket, and check that the connection is waiting for its turn with the reply's payload, minus the header already taken, sitting in the socket buffer. Sleep briefly so the close reaches this end, then append a 16 MiB firmware command. The write should fail, the state should be Unconnected, and the witness should have recorded exactly "last" then "closed". After delivering posted events, nothing more should arrive.

Edge cases worth keeping in mind: a partial reply in the kept buffer must still be dropped silently, and a second connect during the end notification must not read stale kept bytes. The reset in `passOnEnd` covers that second case, because it runs before `m_connection` is advanced and before the model hears of the end.